The shared test helpers (the scratch folder and its file read and write functions) live under the foundation files test folder, even though tests across the plugin use them: startup checks, plugin entry, status page, INI options, settings. Move them to a general test support location, and give the whole-file read and write helpers names that say they work on the whole file.

Right now the startup-checks test, along with the plugin-entry, status-page, INI option, settings catalogue and main-settings tests, includes "tests/foundation/files/scratch_folder.h". From it they get ScratchFolder, makeFolder, writeFile and readFile. That path suggests the helpers belong to one area when every area uses them. The names writeFile and readFile are also generic enough to be confused with the production file code they test. I'm moving the header to "tests/support/scratch_folder.h" and renaming the helpers to writeWholeFile and readWholeFile. The names make the behavior clear: replace a file's whole content, or read all of it back. I'm keeping ScratchFolder and makeFolder as they are, because those names are already clear.

This is a mechanical rename with no behavior change. Every caller has to change together, including the files that pull in the name with using-declarations, such as the INI option and settings tests. Any other test that includes the old path still needs a look, and so does the build file that lists the helper's source. Nothing new needs testing. The existing suites should still build and pass as they are, and that is the check.